A zip package can claim that an entry is far larger than its compressed data could ever expand to. For example, a few stored bytes can claim a megabyte. Today the reader trusts that declared size up to the general per-entry cap. It allocates a buffer that large before reading anything, so a tiny package can cost a lot of memory. Reading an entry into a buffer or into memory, and extracting a folder, should refuse such an entry outright. An archive that holds one such entry after a sound entry should fail extraction.

Today Locate finds the entry by name and hands back only info.uncompressed_size. ReadToBuffer and ReadToMemory compare that size against kMaxEntrySize and then allocate exactly that many bytes through SizeReadBuffer or NewMemoryBlock. Only after that do they read and check the checksum. Extract does the same: it checks each file entry's declared size against kMaxEntrySize and adds it to a running total capped by kMaxExtractSize. Nothing relates the declared size to the compressed size. A header that says "1 MiB" over four stored bytes passes every check and gets a full allocation before the read fails.

The data itself puts a bound on what an entry can yield. A stored entry (method 0) yields exactly its compressed size. Deflate cannot expand by more than about 1032 to 1, so a deflated entry yields at most compressed_size times 1032. I'll put that in a small helper, MostExpanded, that takes the unz_file_info64. It guards the multiplication so a huge compressed_size saturates to the uint64 maximum instead of wrapping. For any other method I have no bound, so the helper returns the maximum and the existing kMaxEntrySize check stays the only limit for those. Any entry whose declared size exceeds this bound is damaged, and I refuse it before allocating.

I could read the compressed size inside each caller. But Locate already has the info record in hand, so I'll give it a third out-parameter, `most`, that defaults to nullptr in the header. Callers that don't care keep working unchanged. ReadToBuffer and ReadToMemory pass it and add "size > most" to their failure condition, returning E_FAIL as the other size failures do. Extract already has info per entry, so it can call MostExpanded directly next to its kMaxEntrySize check. That check applies only to non-folder entries, as the current check does. I also want the refusal to stay a hard failure of the whole extraction rather than a skip, matching how an oversized entry is treated now.

Edge cases: the check is "greater than", so a stored entry whose declared size equals its data is accepted. Empty stored entries have bound zero and a size of zero, so they pass. A deflated entry legitimately compressed at close to the maximum ratio still fits. Methods other than stored and deflate are not tightened at all, which is deliberate since I can't bound them here. The header comment for Locate should say what *size and *most mean.

For tests, the hostile-zip table should gain a case with a sound entry "ok.txt" followed by "big.bin" holding "tiny" but declaring 1 << 20 bytes. That checks two things: Extract fails with E_FAIL, and nothing is written, so the earlier sound entry doesn't leave a partial result behind. It sits next to the existing "beyond 4 GiB" case, which exercises the other limit. Ideally I would also cover ReadToBuffer and ReadToMemory rejecting the same entry. Whether the test helper can produce deflated entries with an inflated size probably needs a look.